The test sources do not follow the project's formatting rules. Several statements in the shared-preferences tests run past the line limit or are wrapped by hand in a style the formatter would not produce. Examples are the long expected-file comparison, the long folder write call, and a table-case struct declared on one line. The same drift appears across the other test files. I want these tests to read exactly as the formatter would lay them out, so that a formatting check passes and later diffs show only real edits. No test may change meaning.

The shared-preferences tests build expected file contents by joining kDeclaration with several "\r\n<KEY>value</KEY>" literals. In MissingFileStartsAsTheDeclarationAndGrowsKeyByKey, the EXPECT_EQ breaks after its first argument and indents the concatenation in a way the formatter does not produce. In SettingAKeyAgainReplacesItsValueInPlace, the folder.write call sits on one line that runs past the limit. LoadDropsOnlyARealFinalLineEnd declares its anonymous case struct, with both std::string members, on a single line. None of this is a behaviour problem. The code simply does not match what the formatter emits, so a format check fails and any nearby edit picks up unrelated whitespace churn.

The fix is to let the formatter decide the layout rather than adjust lines by hand. It brings kDeclaration up onto the EXPECT_EQ line beside the first argument and indents the continuation literals four columns past kDeclaration. It moves the second argument of folder.write to its own line. It expands the struct so each member gets its own line. The other test files get the same treatment. Long case tables become one entry per line or columns aligned by the bin-packing rules, long loop bodies and conditional assignments get wrapped, and INSTANTIATE_TEST_SUITE_P calls are reflowed. Fixing only this file would leave the check failing elsewhere, so I am running the formatter over all of them together.

The edge case I have to watch is the string literals. Adjacent literals must stay byte-for-byte the same, including every "\r\n", the leading spaces in " 71.25" and " 5", and the trailing "\r\n". Reflowing only moves the breaks between literals. It never splits a literal. The order of the cases in each table must not change either. The entry tables keep their trailing-comment pairing, such as the Arabic-Indic five remark, on the correct entry.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, and running the formatter again over these files should leave them unchanged.